The USB FPGA clear and write steps are written out twice, as identical inline lambdas in the update sequence and in the restore sequence. Any fix to how the FPGA steps drive progress has to be made in both places. There should be one shared definition.

Today both USB part sequences carry their own copies of the FPGA clear and write lambdas, and the copies are byte-for-byte the same. The clear lambda resets the session's progress, holds a LibraryProgress::Call for the duration, and passes progress.variable() to kdConfigUSBClearFPGAProgram. The write lambda holds a Call and hands the image and progress variable to kdConfigUSBWriteFPGAProgram. Only the failure messages around them differ (clearingFpgaFailed versus failedClearing). That duplication is easy to let drift.

I will lift the two calls into free functions in the shared PartSteps source, declared in its header next to updateSequence and restoreSequence. The PartStep initializers then take the function names where the lambdas were. The Fx3 run-sector lambdas also look alike, but they differ: one passes s.status.serial and the other -1. So I leave those inline. The shared file now needs the DeviceCall and LibraryProgress includes. Behaviour should stay identical, including resetting progress only before the clear and not before the write. A test should check that both sequences' FPGA steps still report progress from a fresh start.